The new map window ("Karte") offers "Neuer Ort hier", but the controller can only start the add-location dialog empty. It cannot start it at a chosen point. Choosing a point on the map should open the usual new-location dialog already filled with that point's longitude and latitude, so the user does not have to type coordinates.

Right now AddLocation calls AddLocationWith(bPlaceSearch). That function builds a fresh TKLocationData, calls Init on it and hands it to FView.EditLocation. On a confirmed result it goes on to add the location to the config, and the rest of that path handles a position that lies in no tile of the edition. The map's point has no way in. I don't want a second copy of that flow. Instead I'll have AddLocationWith take the starting TKLocationData as a parameter, with an empty default. AddLocation then passes nothing, and the new AddLocationAt(lonLat) builds the data itself: it calls Init, sets SetLongLat(lonLat.X, lonLat.Y) with longitude as X and latitude as Y, and passes it in. The parameter is taken by value because EditLocation gets it as its input.

Every other step stays shared: the dialog title, the place-search flag from FbConnected, and the check for a position outside the tiles. So a point the user picks on the map outside the edition is told about exactly as a typed one would be. Other pieces need to follow: a handler AcAddLocationAtExecute, and TNimbora::AddLocationAt, which runs it as a long operation. A test should pin down two things. The dialog should receive the given coordinates with X and Y not swapped. Plain AddLocation should still start from an initialized, empty location.